As the focus moves through a screen, things shift. A control whose caption turns bold can grow, and whatever sits beside it moves over. The one-line help at the bottom can wrap to a second line for some texts, which changes the window's height. Controls should stay where they are and windows should keep their size while focus moves, in both normal and large type.

Today BoldCaptionWidth takes only a button and measures button->text() with horizontalAdvance. That doesn't work for labels, or for captions that are not the widget's own text. It also counts the mnemonic '&', while the button measures its caption without it, so a centred button can still move by a pixel. I'm changing it to take any widget plus the caption, and to measure with QFontMetrics::size and Qt::TextShowMnemonic for both weights. Existing callers will pass control->text(). In MenuChoices, the FontChange handler has to stop refitting when the font is already bold. Otherwise the bold highlight gets measured as the usual weight, and the room grows again.

For the help line, I'm storing the extra texts each screen will show as a property on the panel. At FitAndCenter I add the window's status tips to them and hold the panel at the tallest wrapped height for its width. I redo that when the width changes, because fitting the window to the screen can narrow it. The test should tab through every screen that is not full screen in both types and check that the window's rect and every focusable control's rect stay the same.